Several flight and movement source files each keep private copies of the same movement codes and their own small absolute-value helper. The values can drift apart without anyone noticing. Each shared value should be defined once and reused everywhere, with no change in behaviour.

Today this file declares its own movement codes in an anonymous namespace: kStopped as a uint8_t 1, and kEndCrashed and kEndDown as int32_t 6 and 7. It also has a local Abs that negates negative values. The sibling files repeat the same pattern, sometimes with different types for the same code: kEndCrashed is uint8_t in one file and int32_t in another. I want the movement codes to come from the shared movecode namespace in H/codes.h and Abs to come from wrap. I'll pull them in with using-declarations so the function bodies keep their short names and stay untouched. Qualifying every use would be noisier and easier to get wrong.

I'm dropping kEndCrashed and kEndDown entirely rather than importing them. They are probably unused here, but I still need to confirm there are no references left. I also have to check that wrap::Abs accepts int32_t and returns the same values. The shared kStopped must still compare correctly wherever a byte movement code is tested. A test should pin down that the stopped code is still 1 and that Abs gives the same results as before on positive, negative and zero inputs.